The project's libraries sit in bare top-level namespaces such as dialogue, geometry, model and textio. These short, common names can clash with other code linked into the same program. All of these modules are moving under one project namespace, reflsyn. The report tests for the dialogue module still use the old unqualified names, so they will not compile against the moved headers. They need to build and pass again with no change to what they check: the layout of each option's report and the handling of values that do not fit their fields.

This test file sits in an anonymous namespace at global scope. It builds a record with distinct_record(), which returns a geometry::Design with every member set to a different value. It then calls dialogue::write_report and compares the file bytes against the expected layouts for options 1 through 5. Another case checks that an oversized F, an infinite H and a NaN e keep the line lengths, with asterisks filling the field. Once dialogue, geometry and model are wrapped in reflsyn, the unqualified geometry:: and dialogue:: lookups from global scope stop resolving. That breaks every use of Design and of write_report in this file.

One fix is to reopen namespace reflsyn around the tests, the way the model tests reopen reflsyn::model. Another is to add a using-declaration, as the geometry tests do with Design. I will instead write the names fully as reflsyn::geometry::Design and reflsyn::dialogue::write_report at each use. There are only a handful of uses. Full names keep the file at global scope and make plain which layer each call reaches. The helpers reflsyn_test::TempDir, reflsyn_test::read_file and textio_test::Console stay as they are: they belong to test-support namespaces and are outside this move.

No behaviour changes, so the expectations stay byte-for-byte the same. Those are the CRLF-terminated " Outputs:" header, the per-option line sets, and the starred line for the main reflector focal length. The tests should keep passing unchanged. That is what shows the rename only touched names. If something still fails to compile, a leftover unqualified name somewhere else probably needs the same treatment.